The generated screenshots are dull and sometimes hard to read. The GPS chart shows only the default series, unsmoothed, so heart rate and height never appear. The training summary opens on whatever period and chart it defaults to, not the weekly distances that best show a month's rhythm. The download screenshot shows the transfer dialog alone, with no main window behind it, so it is hard to tell what is going on. The screenshot run should stage each view as a runner would actually look at it and show the download window in place over the application.

Right now `take` drives the main window through each view and passes a widget to `save`, which grabs it and writes `<name><suffix>.png` into the output folder. The chart page is grabbed with whatever `ChartOptions` the chart starts with. The training summary is resized to 820×560 and grabbed as it opens. For the download, once the wait decides the transfer is caught mid-way, the `transfer` dialog on its own is what gets saved.

The pictures are faithful but thin. Each view sits in its default state, and `QWidget::grab` of a top-level dialog captures only that dialog. Under Xvfb, with probably no window manager, there is no desktop composition to rely on. So if I want the dialog to appear over the main window, I have to build that picture myself.

First I change `save` to take a `QPixmap`, so the composed image and plain grabs go through the same path and the same error message. For the download I grab the main window, grab the dialog, and paint the dialog onto the window image. It goes centred horizontally and a third of the way down, roughly where a dialog would open, with a thin grey frame so its edge reads against the window. Grabbing the whole screen instead would depend on where Xvfb puts the dialog and what lies around it, which is unreliable. If the dialog were ever larger than the window, the offset would go negative and QPainter would simply clip, which is acceptable for a screenshot. The comment above the download step should also describe the moment more loosely, as caught about half way.

For the chart I set the state directly rather than clicking controls. I read `browser->chart()->options()`, turn on smoothing, show `ChartSeries::HeartRate` and `ChartSeries::Altitude`, and hand the options back with `set_options`. I do this before switching to the chart tab so the first paint already has them. For the summary, a small helper picks combo entries by their visible text, looked up with `GetText(kStrOverviewWeek)` and `GetText(kStrOverviewDistance)`. The combos are found by the object names "period" and "chartOf". I still need to confirm the summary window actually sets those names. The helper ignores a null box. However, if `findText` misses, `setCurrentIndex(-1)` would blank the box, so the string ids must match the entries exactly. Matching on the translated text is fine here because the summary step only runs when no language is requested, since `take` returns straight after the map shot otherwise.

Wider charts and a weekly view also make the demo data more visible. Unevenly spaced or jumpy speeds would show badly once heart rate and height are drawn alongside speed, so the demo run generator probably deserves a look alongside this. The main window's menu test may also need updating if the command list shifts, and I should check that.

There is no unit test for the screenshot tool itself; the check is running scripts/screenshots under Xvfb. That run should still exit 0 and write main-map, gps-chart, interval-laps, training-summary and download. On inspection, gps-chart should show three smoothed series, training-summary should show weekly distance bars, and download should show the dialog framed over the main window with its bar partly filled. Any silent combo miss would show up as an empty selector in the summary image.